Today the program can file a VAT return and list obligations, but it cannot fetch a return already filed with HMRC for a period, so nobody can check what HMRC actually holds. I want that retrieval, with the nine box amounts read exactly to the penny, including very large values. An answer that does not hold nine amounts in the forms HMRC uses should be refused outright, not read approximately. Figures shown back to someone who filed a tax return must match what HMRC recorded.

Right now this test file covers only Obligations, and the transaction class can submit a return but cannot ask for one back. On the transport side I am adding a GET of the returns resource for a period key, which goes through a shared query helper that sets the URL, the API headers and the token. The period key has to be form-encoded because a "#" in it would otherwise end the path. The obligations request probably ought to use the same helper, and that needs a look.

The harder part is reading the body. Parsing the amounts as doubles is the obvious route, but a double cannot hold 99999999999999.99 to the penny. So I keep each box as normalised text: pence boxes always get two decimals ("105.5" becomes "105.50"), and whole-pound boxes 6 to 9 drop a zero fraction ("3000.00" becomes "3000"). I also provide a comparison that treats "100.1" and "100.10", or "300.00" and "300", as the same amount. That lets the retrieved return be checked against the figures that were submitted.

The edge cases are what the test pins down. A negative box 2 is accepted, and so is a whole-pound amount written as a quoted string. Three decimals ("1.005"), exponent notation ("1e2"), a boolean, pence in box 6 ("300.5"), a body with only the period key, and a bare array are each refused. The test also checks the period key, the normalised texts of all nine boxes, and that the very large amount survives exactly.